The world-query tests define a file-level wall box constant whose name is generic enough to clash with another wall definition. That can happen when test sources are compiled together or when a shared test header or namespace brings its own wall into scope. The tests should build cleanly whatever else defines a wall, so this file's wall needs an unambiguous name. The tests must keep the same geometry and behaviour.

This test file defines `kWall` in an anonymous namespace as a `fx::BoxSpec` with box {-512, 512, 0, 1024, -128, 128} and boundRadius 1200. Three tests hand it to `w->boxEntry("WALL", 1, fx::kSightGrid, kWall)`: RaysFromABody, CoverBetweenAUnitAndAPoint and CoverEndsOnObjectsThatAreNoWorldObjects. The anonymous namespace keeps the constant local to this translation unit, but that does not help if other test files are merged into one unit for the build, or if a `using` or header also brings in something called `kWall`. The unqualified lookups then become ambiguous or resolve to the wrong box. Which of these applies here probably needs a look at the other test sources and the build setup.

The simplest fix is to give this file's constant a name tied to this suite, `kQueryWall`, and update the three uses. I'm not moving it into a shared helper or qualifying every reference. Another suite's wall may have different dimensions, and sharing one definition would couple unrelated tests. Wrapping the file in a named namespace would churn far more than a rename. The box values and bound radius stay exactly as they are, and so does the "WALL" entry name passed to `boxEntry`, so no expectations change.

Nothing else in this file should depend on the old name. I still need to search for any other `kWall` reference that would now fail to compile. No new test is needed. The existing ray and cover tests already pin down that the same geometry is used, and a clean build alongside the other suites is the real check.